The channel table currently owns the grid's cursor: the current row, the current column, and the skip-toggle flag. So the data model carries UI selection state. Code that only wants to commit typed cells or run a list operation has to set `CurRow`/`CurCol` on the table first, as the undo tests do when they type and commit. The cursor should belong to the channel editing UI, not the data. The table should take explicit row and column where it needs them. Behaviour must not change: edits, key handling, copy/paste fallbacks and new/clear resetting the cursor to row 1, column 1 all work as before.

In the channel editor, `StringAlignGrid1KeyDown`, `syncOverlaysWithCells`, `StringAlignGrid1KeyPress` and `handFrequencyKey` each read `m_table->CurRow` and `m_table->CurCol`. They use these to decide which cell a Delete, a typed digit or Enter applies to, and where the frequency overlay goes. The table is a shared model, and `ChannelListOps`, the single-channel editor and the copy/paste code also read and write those same fields. The cursor is really per-view state. Keeping it on the model couples every consumer to whatever the editor last wrote, and it forces tests to poke table fields just to say "this cell".

I'm moving the cursor into a small `ChannelCursor` object that the editor owns as `m_cursor` and exposes through `cursor()`. Here I only switch the reads to `m_cursor`. The editor's logic stays the same: the same row and column comparisons, and the same `channelUsed` check for the Tx column.

I could pass row and column as arguments everywhere instead. But list operations and the single-channel editor need a live, shared cursor they can both read and move, so they get a pointer to the editor's cursor. Call sites that already know the cell, like `sendallcell`, take row and column explicitly.

Other code has to follow. `FormCreate` initialises the cursor through the editor. `ChannelListOps` and `SingleChannelEditor` take the cursor pointer. Copy and paste fall back to the editor's cursor when the grid has no current row of 1 or more. Anything else that still touches `CurRow`, `CurCol` or `SkipToggle` on the table needs a look, and those members then come off the table.

Tests should pin down these points:
- Move-down, delete and auto-add act on the row set in a separately constructed cursor.
- Typing and committing works with explicit coordinates.
- New/clear resets the editor's cursor to row 1, column 1.